When I print a test to a PDF in a folder that can't be written, or the printer refuses the job, the program quietly does nothing. It looks as if the report was printed when no page came out. A failed print should bring up a warning that says the document could not be printed, so nobody relies on a report that doesn't exist.

Today CPrintCommands::Print runs the dialog and picks the page range. When the output is PDF it names the file after the test. Then it calls PaintPages, which returns void. The result of PaintReport is thrown away, so nothing can tell a successful print from one where the printer took no page at all. The fix is to keep PaintReport's count and have PaintPages return whether it is greater than zero. Print then warns when nothing was painted. The view's OnUpdate still has to run afterwards in both cases, because the renderer's plot has moved either way. So the count is kept in a variable declared before the lock scope, and the function returns only after the repaint.

To raise the warning, the commands need a Prompter. It gets passed into the constructor and into InstallPrintCommands, and the caller in main and the test fixture have to pass theirs. I'll put the message text in a header constant so the test can compare against it exactly. The test should open a demo, print to a PDF inside a folder that doesn't exist, and check that the prompter received exactly that one warning text. While I'm in this code, I'm switching the PDF file name to FileStem from the platform paths, which lets me drop QFileInfo.